The reliable-change table, which compares two administrations of one subject, exists only in the history window. Its captions, column headings and verdicts live in that window's own text list. The one-subject report needs the same table under the same wording. Each time the history window opens, it reestimates reliability from every stored administration, even when nothing has changed since the last estimate. The wording should be shared, and an unchanged estimate should appear at once. The history window's table should read as it does now.

The history window's text namespace holds its own copies of everything the reliable-change table prints: the caption, the seven column headings, the rise, fall and within-error verdicts, "not enough data", "unanswered", the estimating notice, and the estimateBasis and needsAtLeast helpers. The window builds and fills the table itself, and estimateApart reads all answers on a cloned connection every time. A report cannot reuse any of this without copying it again. ScoringTexts already carries a notEnoughData of its own, and the two copies spell the word with different letters for kaf, so the wording has already drifted.

I am moving all of these texts into ScoringTexts, next to that existing notEnoughData, so that a shared table builder and the report read one source. I am writing them with the same kaf as the scoring texts. In the history namespace I keep only changeCaption and estimating, as references into ScoringTexts. The window still uses them directly, for its caption and the progress bar's accessible name. The column headings and verdicts now come from the shared builder, so the window no longer needs its own names for them. References rather than copies keep the two from drifting apart again.

Anything that still refers to the window's T:: names for the dropped texts will stop compiling. The history test is one such place and needs to switch to ScoringTexts. It should still check the "not enough data" state, the minimum-count basis text and the verdicts. It should also check that a second window opened on unchanged data is not estimating and shows the same index at once.